The home tab has two gaps that hurt returning customers. First, when the drafts list changes, the drafts block should update where it is. A section the customer closed should stay closed, its count should show the new number, and each draft should be drawn by its own flow's card exactly once. Second, a signed-in medical cabinet whose data fails to arrive should not leave an empty spot. This covers server errors, the cabinet's own refusal, "not found" and a request that never answers. The customer needs a way to retry or to leave the cabinet, and this has to hold after the app restarts.

The home tab tests cover the drafts order and the guest and user blocks. They also cover the medical card opening the cabinet, one group shown in full, and all drafts shown. They never change the drafts after the screen is built. They never let the cabinet session stay authorised while its agreement data fails. The `Home` fixture always starts a fresh `CabinetSession` from the server, so a kept session from an earlier run cannot be tested. The screens the home tab opens but does not build are registered as `ScreenRegistry::notAvailableYetScreen()`.

For drafts, I want to prove that a change updates the existing block rather than building a new one. I hold the block in a `QPointer`, close the osago section, then add a product and a mortgage draft. I wait for the badge text to read "3" and give it a short extra wait so any late rebuild can happen. Then I check three things: the pointer is still alive, it is still the item named `draftsBlock`, and the section is still closed with its body hidden. When the customer opens it again, three `draftCard`s appear. A separate test checks the delegates. For each kind among osago, product and mortgage, and for each draft id, an item named kind + "Draft_" + id appears once for its own flow and never for the others. That catches a layout where every row builds every card type and only hides the wrong ones.

For the cabinet, the load has two clocks. The cabinet's client sleeps 500 ms on its own clock. A request that never answers ends at the home holder's limit, `MainScreenCubit::loadLimit`, which is 20 s per the comment. I am writing one helper, `cabinetLoadEnds`, to drive that. It waits for a sleeper on the client clock and advances 500 ms. If the load should time out, it waits until `get-agreement-data` was requested and advances the home clock by the limit. Last, it waits until loading has ended and the main state has data. This avoids scattering waits across each test.

The failure test is data-driven: a 500, a 200 whose body carries `"error": true`, and a 404. A refused token is left out on purpose, because that path should end the session instead. After sign-in, the session must stay authorised and `dmsLoadError` must be set. On the home tab, the active block shows the failed tile and no `AppDmsAuthButton`. There are no active cards, and a leave button is shown. After the happy cabinet is served again and retry is pressed, one card appears, the tile goes, the error clears and `dmsPolicy` is set. The restart test runs a first `Home` where the data never comes and keeps its cabinet storage. It then builds a second `Home` on that store, recovers the state and sees the same tile. Pressing leave and confirming the dialog through an overlay tap brings back the login tile and ends authorisation. The stored value must flush to `{"dmsAuthDataEntity":null}`.

This needs `Home` to take an optional earlier store and pass it to `CabinetSession`. The session helper must accept a server plus an optional shared storage, expose `storage` and `stored()`, and its client must expose a virtual clock. All of that still needs checking or changing in the support code. The dialog's confirm action is named `dialogActiontrue` here, which I should verify. It lives in the overlay, so I look it up from the window's content item once it settles.

I am also swapping the placeholder registrations for a test-owned `test_support::standInScreen()`, and I do the same in the other policy tests. Probably the app's not-available screen does more than a bare page and could trigger warnings, which fail this suite. I still need to confirm that. The header comment gets the new cases.